The client, the file migrator and the server each carry their own SHA-256 helper built on libsodium, and the data interface has to start libsodium before it can talk to the server. Data integrity hangs on all of them computing exactly the same digest, yet there are several private copies and a whole library kept just for hashing. I want one SHA-256 shared by client and server, libsodium gone from these paths, and a digest that cannot be computed handled as a failure. A read must never be passed as good, and a store never be committed, on a digest that failed.

Today this file defines its own Sha256 class in the anonymous namespace: a thin wrapper over crypto_hash_sha256_init, update and final, none of which can report failure. The constructor of ZefServerDataInterface calls sodium_init and returns RC_INTERNAL if that fails, only so the hash works. readObjectData feeds every chunk into the digest and, when the read covered the whole object from offset 0, compares the result with resp.info.sha256 and returns RC_DATA_DAMAGED on a mismatch. storeObjectData hashes the bytes it sends, flips digest[0] when the source failed so the server drops the store, sends the digest in DataPutEnd, and checks that the server's reply names the same size and digest.

The migrator and the server's store have near-identical copies. The migrator's even has its own equals(). So the digest that three parts of the system must agree on exists three times. The plan is a single streaming SHA-256 in a shared wire header that everything includes, backed by OpenSSL as the store's error messages say. The local class and the sodium_init call both go. I am not keeping a libsodium variant next to it, because the point is that client and server run literally the same code.

The new stream differs from the old wrapper in one way that matters: starting it and finishing it can fail, so it has ok() and a final() that returns bool. final() is also one-shot, and a second call reports failure. In readObjectData I check ok() right after the request goes out and return RC_NO_MEMORY if the digest could not start. A failed final() at the end returns RC_NO_MEMORY too, rather than comparing garbage and reporting damage that may not be there, or worse, passing data that was never checked.

storeObjectData needs more care, because by the time the digest is finished the put is already under way, and the conversation has to stay in step. I do not bail out early there. If final() fails and the source had not already failed, I set sourceRc to RC_NO_MEMORY. The existing flip of the first byte then makes the server refuse the store, exactly as for a failing source. That way a digest problem and a read problem end the store the same way. A stream that never started probably makes its add() calls do nothing and final() fail, so it lands in the same path. That behaviour of the shared header still needs a look.

The digest type is now an std::array-like value with data(), while buildDataPutEnd takes a plain byte array of kSha256Len. So I copy the finished, possibly flipped digest into a local wire array and use that array both for sending and for the later memcmp against resp.info.sha256. That keeps the comparison on precisely the bytes that went out. Besides this file, the migrator's premigratedStillGood and the store's Sha256 wrapper move onto the shared stream, with the store turning failures into StoreError, and the build drops libsodium where nothing else uses it.

A test should pin the shared stream against the published vectors: the empty string, "abc", and a million 'a's. It should feed them in pieces that do not fall on 64-byte blocks, such as 1, 1000 and 65537 bytes, so that a partial block dropped or repeated between add() calls shows up. It should also assert that a second final() on a spent digest returns false.